When a report laid out in landscape, such as a class list on A4 turned, is sent to a printer, the printer gets a custom portrait paper of 297 × 210 mm. Office printers cannot take that paper, so the job fails or prints wrongly. Landscape pages should reach the printer as the standard paper they match, turned to landscape orientation, with portrait pages unaffected.

Right now `FrPainter::printPages` calls `setPageSize` with a `QPageSize` built straight from each page's `paperMm` in millimetres. A page wider than it is high therefore becomes a paper size whose width exceeds its height, which Qt treats as a custom size instead of A4. No orientation is set. The fix is to transpose a wider-than-high size to portrait dimensions, build the `QPageSize` with `FuzzyMatch` so it snaps to a standard id like A4, and pass it with `QPageLayout::Landscape` in a full `QPageLayout` with zero margins. Portrait pages keep their size and take the Portrait orientation. I'll put this in a small helper used for the first page and for every later page.

For later pages I only call `setPageLayout` when the layout actually differs from the device's current one, which avoids needless resets between `newPage` calls. A square page counts as portrait, because the comparison is strict. A test should prepare the landscape class list, print it to a `QPdfWriter`, and check that the resulting layout is Landscape with page size id A4.